The density-map site search misbehaves on maps that are flat, for example all zero or all one constant value. Every grid point ties with its neighbours, so when the threshold is at or below that level the search can report each point as a peak, a flood of false sites. A flat map has no features and should yield no sites at any threshold. A map with one real peak must still be searched normally.

find_revised_sites picks local maxima above a threshold, and the comment I'm writing for the test says the rule behind it: on a flat map every point is as high as its neighbours, so without a special case each one would become a peak, and a hole, at a threshold of its level or below. I'll check how the maximum test treats equality. Tightening it to strict inequality could also reject real plateau peaks, so I prefer to treat "the map is flat" as its own case that returns nothing. The test covers levels 0, -0.0, 1 and -1, with thresholds at, below and above the level. The negative zero is there so that comparing it with 0 can't slip past the check.

The test also has to show the rule doesn't overreach. One point raised to 2 on an otherwise zero 8×8×8 map, searched at threshold 0 in P1 with a max of 1000, has to give more than one site, with the strongest first and a height near 2 (within 0.5). More than one is expected because at threshold 0 every other local maximum counts too, so whatever the search then does with the rest of the map's ties needs a look. This probably fits the wider effort to stop placeholder values from passing as real data.